When RemoveCorrupted is on, an image the background loader cannot read stays in the view as a "?" placeholder, while one that fails a synchronous load is removed. Both should behave the same: a failed background load should leave the list and the other images should stay. Separately, the placeholder's "?" is drawn too small. It should be sized in points equal to the thumbnail height, so the glyph fills most of the cell.

Today ShowWrongRecord takes the loader lock and walks the images looking for the record pointer. If the record is still there, still Wrong and has no Cache, it always calls StoreWrongImage, whatever removeCorrupted_ says. So the RemoveCorrupted setting is ignored on the background path. I will keep the same checks, since the record may have been replaced meanwhile and a new one in its slot must not be touched. When removeCorrupted_ is set, I only remember the index, and I call DeleteImage after the lock guard's scope ends. I don't want to delete from inside the loop over images_, and deleting outside the lock probably keeps any repaint or notification work out of the locked section. How DeleteImage itself locks still needs a look. The test should populate three images, make the middle one bad, queue all three and wait. It should then check that two remain, with seeds 0 and 2, both loaded and neither marked wrong.

For the placeholder, StoreWrongImage sets Font.Height to thumbHeight_. That makes the em equal to the cell height in pixels, and the glyph comes out at roughly three quarters of the cell. I will set Height to 0 and Size to thumbHeight_, so it is measured in points, which makes the em larger. The test should copy the stored image and scan for red pixels. It should assert that the "?" spans more than nine tenths of ThumbHeight.